The scaler header documents that a failed qcScaler_New and a finished qcScaler_Dispose leave the raw value 0xAFAFAFAF in the caller's pointer. Callers and tests have been copying that literal into their own casts. The comments should instead name the shared no-record marker, so the value is defined and referenced in one place.

The comments on qcScaler_New and qcScaler_Dispose tell callers to expect 0xAFAFAFAF in *s or *scaler after a failure or a dispose. The scaler source, its test and the transcode code each build that value by hand with their own cast. I am moving all of those to noRecord<qcScaler>() from failure_hooks.h, and the decoder header now speaks of the no-record marker of failure_hooks.h. If this header kept the literal, it would describe the same thing differently from the rest of the code, and it would go stale if the marker ever changes. So I name the helper and where it lives rather than the number.

Only comment text changes here. The declarations, the size range 1..32767 returning paramErr, and the rule that a failed end of the decompression sequence returns at once with the record left in *scaler all stay as they are. The dispose comment line now runs long, so I still need to look at whether it breaks the formatting width. No test is needed for a comment. The scaler test already compares against noRecord<qcScaler>() as its marker, which holds the behaviour to what the comment now says.